Importing words copies every added entry a second time. The plan built for the import already holds those entries, and then the list step copies all of them again, text included. Large imports pay twice in time and memory for no gain. The added entries should pass from the plan into the list as they are, with no copy. The import summary and the undo/redo behaviour should stay exactly as they are.

Today ListStep::Import takes the ImportPlan by const reference. It builds the replacement pairs, then reserves space in m_appended using the count and StoredTextBytes of plan.added. It then walks plan.added from Begin to End and calls AppendCopy for each entry, keeping each entry's number. By then the plan's added list is already exactly the container the step needs, so that loop is a full second copy of the data. If the plan is taken by value and plan.added is moved into m_appended, the loop goes away. I need to set m_appendedCount from plan.added.GetCount() before the move, because the count must be read while plan.added is still full.

Every caller then has to move its plan in. StudySession::Import becomes by-value and forwards the plan with std::move. The dialog handler in CVocabDlg needs a TakePlan on the import dialog. The command-line Import reads newWords, duplicates, unreadable, the added count and the replaced count before the move, because its summary reads them afterwards. DialogImport moves its plan only on the applied path. A test should check that the appended entries keep their numbers and texts, and that the count and undo still work after the move.